The HTTP request object that HttpObjectFetch drives should no longer depend on the automation registry and its ProgID plumbing. Creating one should be a plain construction. It must still yield no object when the request object is switched off, so fetches produce no outputs and send nothing. The other scriptable objects, such as the regex and script engines, should follow the same simpler model.

Today RequestObject derives from AutomationObject and is built with kRequestObjectProgId. CreateRequestObject registers a factory under "WinHttp.WinHttpRequest.5.1" once, through a std::call_once, then asks AutomationRegistry::Global() to create the object. It dynamic_casts the result and re-wraps the raw pointer in a shared_ptr. The registry is the only place that lets the object be switched off by ProgID, and it carries a lot of machinery for that one job. I plan to drop the base class, the ProgID constant and the Automation.h include. CreateRequestObject will then check ComponentAvailable(Component::RequestObject) and return std::make_shared<RequestObject>(), or null when the component is off. I also delete copying, since the object keeps its own cookies, options and failure state and is shared by pointer. Before, the base class probably governed that, but this still needs a look.

The regex and script objects get the same treatment: ComponentAvailable in place of registry creation, and no CoInitialize pairing. The existing test that disables the object through VELMO_DISABLE_PROGIDS with the literal ProgID should still pass. That test needs to pin four things down: that the fetch returns empty, that Headers and Status are left untouched, that ComponentScopeDepth is unchanged, and that no request reaches the server.